The program sends a VAT return without first asking HMRC Assist for feedback on the draft figures, and without telling Assist that its feedback was shown. The user should see that feedback before submitting, and the acknowledgement should go back to HMRC.

Today the Operation enum in this header covers obligations, returns, payments, liabilities, deadlines and the grant check. The frame runner resets the status panel on every call, and it always uses the channels' own time limit. To support Assist I need two new operations: the feedback request and its acknowledgement. The family table elsewhere already has to carry their paths, which lie outside organisations/vat.

The acknowledgement is sent while the panel is showing the feedback, as part of another action. If the frame reset the panel first, the messages the user is reading would vanish. So FrameCall gets a resetsPanel flag that defaults to true, and the acknowledgement sets it false. Assist should not hold up a submission for long either. I'm adding timeoutMs, with 0 meaning the channel's own limit, and runFrame takes the smaller of the two, so a caller can shorten the wait but never lengthen it. The defaults keep every existing call as it is. Tests should pin the new paths, the query and the headers, including Content-Type for the Assist body.